When a window is full screen or maximised at the moment its settings are saved, the saved FormTop, FormLeft, FormHeight and FormWidth record the screen-filling geometry instead of where the window returns to. The next start then opens the window covering the screen, or at the wrong place. A save should always keep the window's normal placement, whatever state the window is in at that moment.

Today outerBounds simply returns frameGeometry, and the programs' ini saves read x(), y(), width() and height() directly. Both give the full-screen or maximised rectangle. The FullScreen helper already stores the normal client geometry when it goes full screen, but it does not store the frame. So I add savedFrame_, filled from frameMargins in save(), and a savedOuterBounds accessor. outerBounds first checks for an active FullScreen child and returns its saved outer bounds. Failing that, if windowState is maximised or full screen, it adds the current frame margins to normalGeometry. That is an approximation, because the normal state's frame is not known there. I also add normalClientGeometry with the same rule, for the callers that save client size.

The savers then change. TApNameForm1::savedState and both cmnIniSave variants now read outerBounds and normalClientGeometry instead of x(), y(), width() and height(), and in the Vantrope display save the flgFull guard goes, since outerBounds now handles full screen itself. That lets a full-screen display window still save its place. The placement test should put Linkwell and Vantrope into full screen before the save and expect the original ini values to come back. It must process events first, so the window system's state changes have arrived.